Each song already remembers where practice starts and its A–B loop, so reopening it picks up where the user left off. The practised hand and the split key, which divides a channel played by one track into left and right, are not remembered. After switching songs the player has to choose the hand and the split again. A song's remembered place should also bring back which hand was practised and where the split was. The keyboard and note view should show that choice at once, and an unloaded selection should fall back to both hands and the default split.

At present, `ShowSelectedSongPassage` reads the `SongPassage` for the selected path and builds a fresh `smf::MeterMap` from the entry's MIDI data. It hands that meter to the position bar and to `ShowSongInView`, which builds note spans itself. `RememberPassage` writes only the start and the loop. The core now holds a practice hand and a split key, and a cache of the prepared song keyed on the split. So selecting a song is the point where the remembered hand and split have to be applied. Writing the passage is where they have to be stored.

The split has to be set before the prepared song is fetched. `PreparedSongOf` prepares with the current split key, so calling `SetHands` first means the meter, spans and parts all reflect the remembered division. Building the meter separately would throw that away, so the meter and the view should take their data from the `PreparedSong`. `ShowSongInView` then takes just the prepared song. When nothing is loaded I reset to `Hand::Both` and `PartMap::kDefaultSplitKey`, so a stale choice does not leak into the next song. `UpdateKeyboardRange` depends on the hand and the split mark, but I only call it when the hand or split actually differs from the core's current values, to avoid needless redraws. `SetHands` rejects keys outside 0–127. A bad stored key is then probably ignored, and it still needs a look whether the passage reader guards it.

Tests should pin down the round trip: a passage written with a given hand and split should set the core to those values on reselection. An unloaded selection should reset to both hands and the default split.